The varnok command line has compute and batch, but there is no way to get the calculations a user has already saved back out of the tool. Users want a command that prints the saved calculations of one sex as CSV to standard output, so they can keep or analyse their history in other programs. Its status, body-fat and verdict columns should be formatted exactly as batch formats them, so the two outputs line up.

Right now Main dispatches only "compute" and "batch", and anything else gets the "unknown command" message and kExitUsage. RunBatch writes each row's result columns itself: "ok" or "error" from outcome.accepted, then outcome.bfp formatted with FormatG17 into a local 32-byte bfpText buffer, then outcome.text. A new export command that prints saved calculations needs the same three columns. Copying that formatting into a second place would let the two outputs drift apart, so I'm moving it into a shared WriteOutcomeColumns(writer, outcome) in cli/outcome_columns.h. RunBatch calls it, and bfpText is dropped from RunBatch because the helper now owns the buffer.

The command itself goes in cli/export_command.h as RunExport. Main dispatches "export" to it and passes the raw out and err descriptors rather than the stdOut/stdErr wrappers. My guess is that export sets up its own CSV writer on the descriptor the way batch does. I still need to check how it reads the saved history and how it takes the sex argument. kMainHelp gets an "export" line so --help lists the command. The export subcommand also needs its own --help text, and I need to decide what happens when the sex argument is missing or invalid: a usage error seems right.

Tests should cover three things. Batch output must be byte-identical to what it produces today, especially the G17 body-fat text and the ok/error column. Export rows for a stored result must carry the same three columns batch would produce. And "varnok --help" must list export.